Remove the EnsureDirectory helper from the path helpers. It is a thin, exception-swallowing wrapper around os::CreateFolders that adds a second way to make folders. Callers should use the folder-creation call directly, so there is one path to maintain and test.

EnsureDirectory only appends a trailing separator with AddTrailingSeparator, calls os::CreateFolders and returns ok(). It swallows any exception and returns false, and it is declared noexcept with a PathStyle defaulting to Native. Its doc comment promises a false result for a file in the way, no permission or an invalid name. That contract overlaps with what CreateFolders reports through its result, so keeping both means two things to document and test. I'll delete the declaration, the definition and the two EnsureDirectory tests, and drop the includes only those tests used: unistd.h, filesystem and temp_dir.h.

The folder-names test that walks UTF-8, trailing-space and over-260-character paths then calls os::CreateFolders(AddTrailingSeparator(folder)).ok() itself, and its comment says so. The trailing separator still matters there, probably because CreateFolders treats the last component as a folder only when it ends in a separator. The other callers of EnsureDirectory still need a look. Any that relied on the catch-all now see CreateFolders' own behaviour, which I should check for exceptions.